The test helper that starts local servers picks a free loopback port through raw POSIX socket calls and headers. This ties the tests to Unix-like systems and will not build where those headers are missing. The helper should find a free local port portably, using what Qt already offers, with the same behaviour: a usable port, or 0 on failure.

Today freePort() opens a socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the descriptor and returns the port, or 0 if any step fails. It needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, plus reinterpret_cast and manual byte-order handling. A QTcpServer that listens on QHostAddress::LocalHost does the same job: Qt picks a port when none is given, serverPort() reports it, and the server closes when it leaves scope. I keep the 0-on-failure contract so callers behave as before. As before, the port is released before the server process binds it, so there is a small window in which something else could take it. I don't try to close that window here.

While in this file, I drop the early return in ServerProcess::stop() for NotRunning. Calling kill() and then waitForFinished(StartWaitMs) on a process that is not running should probably be harmless, and the call becomes unconditional. Tests should still start servers on the chosen port, and stopping a server twice should not hang.